When "Сохранить" writes marked parameters, a write that the device accepts but stores wrongly goes unnoticed today. The row is unmarked and treated as saved. Each saved value should be verified against what the device actually holds. Rows that differ should stay marked, and the user should be told once "Данные записаны с ошибкой. Повторите запись", so they can retry.

Right now saveParameters writes each marked row according to its access type. A refused write is counted in SaveOutcome::failed, the row stays marked, and "Ошибка при записи параметра" is shown once. A write that goes through is counted as written and trusted. Nothing checks whether the stored value matches what was sent. I'll add a read-back after each successful write. It should use the same path the table already reads with: ReadUnitSetting for control-unit settings and ReadNodeObject for module objects. That way the comparison matches what the user would see on a reload, and I don't need a separate verify routine. Then I compare the value bytes.

A mismatch gets its own counter in SaveOutcome. It needs its own message too, because the write itself succeeded, so "failed" is the wrong word for it. The row stays marked and "Сохранить" should stay enabled. The caller probably has to show the new message once alongside the existing one. Rows that cannot be written, including module objects with no block selected, stay marked silently as before. A read-back that itself fails probably needs a decision: I'd treat it as a mismatch.

Tests should cover several cases. An equal read-back clears the row and counts as written. A differing read-back keeps the row marked, raises mismatched, and produces exactly one message for several mismatching rows. The refused-write path should stay unchanged.